A keyboard user who presses Launch with Space can lose the program by accident. As the rocket starts, Launch disables itself, and the focus moves on to the next control in tab order, which is Quit. One more Space then ends the program mid-flight. After Launch, the focus should land in the speed box, where such a user goes next, both during the flight and after it. The tests should also pin down which keys press the focused button: Space, Return and keypad Enter should, while Ctrl+Return and plain letters should not.

Today setLaunchEnabled only calls m_cmdLaunch->setEnabled(enabled). When a button that holds the focus is disabled, Qt passes the focus to the next widget in the tab chain, and here that is Quit. The flight disables Launch at its first pass, so a user who started it from the keyboard is left sitting on Quit. Nothing in our code chooses that target. It is Qt's default, and nobody has overridden it.

The fix belongs in setLaunchEnabled. If Launch is about to be disabled and focusWidget() is m_cmdLaunch, I move the focus to m_txtSpeed with Qt::OtherFocusReason first, then disable the button. Doing it in that order means Qt never hands the focus to Quit, even for a moment. I could instead reorder the tab chain so the speed box follows Launch. That would change ordinary Tab navigation for everyone, though, when only this one moment needs fixing. Re-focusing after setEnabled would also work, but it would briefly let Quit hold the focus. The check on the current focus matters. If the user clicked Launch with the mouse and then moved elsewhere, or if Launch is being re-enabled, the focus should stay where it is.

For the test, I start the game with the mouse, type a 7 into the speed box, and put the focus on Launch. I set the pump to three passes and use onPass to record the focus widget during the flight. Then I press Space on Launch. The test should check that the pump ran three passes and that the speed box held the focus both during the flight and after it. The during-flight check is the one that catches a focus that moves away and comes back only later.

The key-mapping test is data-driven and sends each key to cmdStart. It first asserts that cmdStart has the initial focus, so a change to the startup focus shows up as a clear failure rather than a confusing one. Whether the button was pressed is read from the visibility of lblPrompt. Space, Return and keypad Enter should show the prompt. Ctrl+Return and a letter should leave it hidden.